An export copies each media file its build named. If that file has since become endless, for example a link to a device that never ends, the export may keep reading and writing until the target disk is full. Instead it should read no more than one byte past the size the file's name gives, refuse the file with -1, log that the file no longer holds the bytes named, and leave nothing in the target. A cancelled export must also let go of its temporary copy completely, because a removed file that is still held open keeps its disk space.

The neighbouring tests already cover a media file that changed since the build: rewritten, grown, cut, or replaced by a link to another file. Each is refused with -1 and a log line saying to build again. Nothing pins down a file that never ends. A growth check that runs only after the copy finishes, or a copy loop that reads until end of file, would stream from /dev/zero until the disk fills. The copy path still needs a look to see how it ends today. Whatever it does, the wanted rule is plain: the build named a size, so the export reads at most that size plus one byte. That one extra byte is enough to show the file is no longer what was named.

For the new test I build a program with a media file named endless.png through make_program, then remove the file and put a symlink to /dev/zero at the same path. I run the export inside sltest::in_private_mount on a 64k target. If the export is unbounded, the small mount makes it fail fast instead of eating the real disk. The test also checks that files_under(target) is empty, so no partial copy or temporary file is left behind. The log must contain the picture's path followed by "no longer holds the bytes named". If the export code does not yet produce that wording for this case, it has to. When mounts are unavailable, the test skips through SLTEST_SKIP_WITHOUT_MOUNTS, like its neighbours.

The cancel test, ACancelDuringAnExportsCopyLeavesNoTemporaryFile, checks of the target today only that it holds no files. An empty listing still passes if the temporary copy was unlinked while its descriptor stayed open, and that descriptor would hold the space. So I also compare the process's descriptors under the target against an empty map. The support header gains open_descriptors(), which reads /proc/self/fd, and a removed file shows there with " (deleted)" appended. A filter by path prefix built on that gives what I need. The comment above the test grows to say the copy is not held open either.

In ACancelAfterTheUploadsKeepsTheListFromThePlayer, the loop over cases uses EXPECT_TRUE(arrived). If the held step never arrives, every following case waits its full time again for nothing. Turning it into ASSERT_TRUE stops the loop at the first miss, and a short comment says why.

Edge cases to keep in mind: stat through the link reports a character device, not the named size, so a size comparison made before reading may already refuse it. The test asserts the outcome either way: -1, the log line, and an empty target. It does not depend on which check fires first.